Taking a snapshot of a YV12 picture is slower than it needs to be: every row is first packed into an intermediate 4:2:2 form and only then converted to BGR. Snapshots should come straight from the planes, faster, while giving exactly the same bitmap bytes as today.

Right now MakeSnapshotBitmap packs each row with PackYV12Row into a 4:2:2 buffer, then runs PackedRowToBgr on it and places the result bottom-up. That costs an extra pass over every row plus a scratch buffer, and each chroma row is read and repacked once for every output row that uses it. Instead I will convert straight from the Y, U and V planes, handling two output rows per chroma row and reusing the same table lookups. I keep PackYV12Row and PackedRowToBgr as they are, and I reword the header comment so it defines the result as the bytes those two would give. That way they remain the reference.

The risky cases are an odd height, where the last row has no partner, and an odd width. I also need to confirm which chroma row PackYV12Row picks for each row, probably row/2, and match it. The fused path must leave the padding at the end of each output row alone, as PackedRowToBgr does. A test should compare the bitmap byte for byte against the two-step helpers over several sizes, including odd widths and heights and 1×1. It should also check the bottom-up order, the header, and that a missing picture or a non-positive size still returns false.